On the tools page, the five mixed-attribute toggles in the 混加種類 row hardly change when pressed, so it is hard to tell which attributes are selected. Their pressed state should stand out clearly while they keep working as check toggles.

Today each of the five MixedToggles is created as TImageControl::Create(TImageType::Check, ...), with only the attribute caption from kAttr[i]. It gets the check face by default, and that face's pressed state barely differs from its unpressed one. The skin's radio face, by contrast, shows its pressed state plainly. I keep the type as Check, so each toggle still flips independently and OnClick still calls toggleMixed(i). I also leave the layout alone: x at 60 + 31 * i, width 30. The only change is to pass QStringLiteral("radio") as the face name before the caption, with a comment explaining why a check control borrows the radio face.

I still need to confirm that Create has an overload that takes a face name before the caption. I also need to confirm that the skin has a "radio" face sized for a 30-wide control. A test should check that the pressed state draws with the radio face, and that each toggle still switches only its own attribute.